The MIDI device list in the firmware updater only changes when the user presses Refresh. Plugging in or unplugging a device leaves a stale list and stale status text, so users either upload to a device that is gone or never see the one they just connected. The list should follow the device on its own, as if Refresh had been pressed, and pick a new device and say it is ready. While an upload is running the list must stay put, and it should catch up after the next change once the upload is finished.

Today the updater builds its MIDI port list in refreshDevices and nowhere else, so the list is only as fresh as the last time Refresh was pressed. The serial side is getting the same treatment. For it, a change notice that changes nothing must keep the user's own port choice, and a real change should refresh as if the button had been pressed. MIDI needs the same rule: react to port registrations from the MIDI service by re-listing, probably after the same FirmwareUpdater::deviceSettleTime wait the serial path uses, so that a burst of events turns into one refresh.

The main edge case is an upload in flight. An upload sends to the chosen port and then waits for a drive that may never appear. Re-listing in the middle of that could change the selection or overwrite the status. So while the updater is busy, changes should be ignored, and the lists should move only on the next change after it goes idle. I am not replaying changes that were missed, which is why the test expects the list to hold still until velta stops. Another option is to poll on a timer, but that wastes work and would still need the same busy guard, so I prefer to react to notices.

The test runs against a real JACK server with simulated devices. It checks five things. First, an empty start reports "No USB MIDI device found." Second, plugging a device in lists it, selects it and reports "USB firmware update ready." Third, a second client that appears during an upload is not listed, even after the updater is idle and a short wait. Fourth, unplugging velta then shows only "Synth:in". Fifth, removing that too empties the list and brings the no-device message back.